The `ba4_caption` constant in `videobox::texts` is going away. That header should keep only the texts the program itself uses. The pop-up test still checks the exit pop-up's caption through that constant, so it has to state the expected caption, "推荐", directly.

The pop-up test checks that `run.app.ba4().Caption` equals `videobox::texts::ba4_caption`. That is the only reason this test includes `videobox/texts.h`. Since the constant is leaving the texts header, the comparison would no longer compile. Writing the literal "推荐" into the test is arguably better anyway. When a test compares against the same constant the window's setup probably reads, it passes even if someone edits that constant to the wrong text. A literal pins down the text the user actually sees. I also need to check that whatever sets the BA4 caption no longer refers to the removed constant.

The include for `videobox/texts.h` goes as well, because nothing else in this file uses it. The other includes stay: main_mod, video_box, profile and the temp folder support. The test keeps checking that both browsers, adsb.Web1 and ba4.Web1, are silent after the loop pumps. Now it also requires the caption to be exactly "推荐", compared byte for byte. That means this source file has to be read as UTF-8 for the literal to match.